The GBK helpers have no strict way to go from GBK bytes to Unicode. The existing decode quietly replaces bytes it cannot read. Callers that need text to survive the trip into Unicode and back unchanged cannot tell when that has failed. Encoding many lines, for example when printing or writing rows, builds a fresh converter for every text.

Wanted: a decode that refuses anything that is not exactly round-trippable GBK, and a reusable encoder for loops over many texts. The reusable encoder must follow the same never-substitute rule as toGbk.

Today the file offers toGbk, isGbkEncodable (through encodeChecked) and the plain fromGbk that gbkToUtf8 uses, and that decode accepts whatever the codec produces. For the new callers, such as the CLI printing stored texts in UTF-8, I need a decode that says "no" instead. Probably printableUtf8 will use it to decide when to fall back to escaping bytes as \xNN. A stateless QStringDecoder flags some errors but not all. A lead byte at the very end is swallowed silently, and a replacement character can slip through. So I check hasError, reject any U+FFFD in the result, and then re-encode and compare the bytes with the input. The round trip catches the trailing lead byte and any sequence that does not map back to itself. The result is a std::optional<QString>, with nullopt for anything inexact.

For the batch encoder I keep one QStringEncoder and one QStringDecoder as members. The constructor throws std::logic_error if the codec is missing. Pure ASCII is copied straight through without touching the codec. Otherwise I encode and, since a substituting encoder can report no error, decode the bytes back and compare them with the text. On failure I reset both converters so the next call starts clean, and I return false, leaving out unspecified. The header has to include QStringEncoder, QStringDecoder and <optional>.

Tests should pin down several cases: a trailing lone lead byte and an invalid pair both give nullopt, and valid GBK decodes correctly. For the encoder: empty and ASCII strings, a mix of Chinese characters, a character GBK lacks returning false, and a later call after a failure still succeeding.